A damaged file can hold a plot frame kilometres across, together with a fine line pattern or a tight marker spacing. A single long segment in that frame then holds millions of dash cycles or marker positions. Today the pattern walk and the spaced-marker walk step through every one of them, so each redraw stalls. No zoom that shows such a segment whole could tell those dashes or markers apart anyway. Such segments should be drawn quickly, as a plain line or marked only at their end. Ordinary segments of fewer cycles must keep every dash and marker.

At present walkPattern and walkMarkersSpaced loop over the cycle elements (or marker spacings) of a segment. Inside the loop they call skipFarOutside, which jumps over the stretch outside the frame. So the walk only costs a lot when the part inside the frame is itself enormous, and that can only happen when the frame is huge. I want a cutoff on the number of cycles per segment, with kMaxDashCycles set at 10'000 in the header beside LineCycle. A frame-only test would not work: it would also cut off ordinary long segments that happen to sit in large frames.

I combine two conditions. First, up front, I check whether the frame's diagonal, computed as a double hypot in a small frameExtent helper, exceeds kMaxDashCycles times the cycle length (or the spacing). If it does not, no inside segment can be that long, and the walk stays exactly as it is. Second, per segment, I call skipFarOutside once before the loop, so that d is the remaining, mostly inside length. Only if d is still above the limit do I take the shortcut. For dashes that means drawClipped from s to p as one plain piece, followed by return. I keep e and c, which holds the phase, as the header comment promises. For markers it means marking p only if nearInside, and resetting c.

The polar walks get the same treatment, using the circle's diameter in place of the diagonal. The test should use a 2000 mm frame with a 0.02 mm cycle, giving a 200 mm limit. A 1000 mm segment should come out as one plain span with 2 markers. A 150 mm segment should still give about 7500 dashes but only the 2 end markers: skipFarOutside leaves d whole, and 150 mm of 0.01 mm spacing is 15000 spacings, above the 10000 limit. A 50 mm segment should walk fully and give about 5001 markers.